When the practice history file cannot be written, the error says tests "cannot be stored", which sounds final. The results are in fact kept and wait to be stored. The message should say the history file cannot be written just now, and it should still be shown only once.

The test failureToldOnceResultsStay runs two tests against a history path under "blocker/history.sqlite" that cannot be written. It then collects the dialogs whose Kind is "error". It expects exactly one such dialog, whose text starts with "Tests cannot be stored in the practice history \"" and names that path. As the test name says, the results stay, so that wording is misleading: nothing is lost, the write is only postponed. I am changing the user-facing message wherever it is built to start with "The practice history \"", followed by the path and then "\" cannot be written just now". The code that builds it is probably in the history or store module and still needs a look.

The test keeps pinning two things. First, the error is shown exactly once across two tests, so the second pending result must not raise a new dialog. Second, the new wording includes the path, and the check covers the quote closing the path so the path and the phrase stay together. I am rewording the comment to say that both tests wait to be stored and that this is told once. Any other tests or translations that match the old text need updating too.